When a GIF frame is encoded with a colour count larger than the bitsPerPixel code size can hold, pixel indices at or above the clear code are accepted. A decoder would read them as clear, end or string codes. Such pixels should be refused with "Color not in color table".

Encode first raises bitsPerPixel to kMinBitsPerPixel and then stores the caller's colorCount as colorCount_. The encoders probably check each pixel only against colorCount_. If a caller passes 2 bits with 8 colours, or 1 bit with 6, pixels such as 4 or 5 pass that check even though they are at or above the clear code, 1 << bitsPerPixel. In the code stream a decoder would read them as control or string codes and corrupt the image. The fix is to cap colorCount_ at 1 << bitsPerPixel, after the minimum has been applied. That way the existing per-pixel check refuses these pixels in both the LZW and RLE encoders, and I don't need a second check in each encoder. I'll add a short comment next to the cap.

The header comment on Encode needs to say that pixels not below the clear code are also refused, and that what was written until then stays. The test should cover 2 bits with 4 colours, 2 with 8, and 1 with 6, for both LZW and RLE. Each case should expect kGIFColorNotInTable and a stream that is not empty.